Timing feedback can only score notes played into the MIDI input, so drummers and other players without a MIDI instrument get nothing from it. It should also take hits from a microphone or line input. A microphone sets off the sound late by the whole output-and-input round trip, and that delay differs for each pair of output and input. The user therefore needs a way to measure it once per pair and have it kept. A bad measurement must change nothing: noise, a muted input or a missing loopback should leave the stored value as it was.

This test file already covers the signal side of timing feedback: the onset detector on generated takes, the live score and the MIDI file reader. The new audio path adds a calibration step. It plays the click positions from CalibrationFrames and finds them again among the onsets the detector reports from the input, then keeps the round trip for that output and input pair in a text stored in the switches as AudioRoundTrips. Both halves are pure functions, EstimateRoundTrip and the WithRoundTrip/RoundTripOf pair. They belong here, beside the other Core::Timing tests, and not behind the options dialog and the sound server.

For the estimate I match each played click with the onsets near it and take the shift that lines up the most clicks. The answer is the median of those shifts, not their mean, so one stray onset that happens to fall near a click cannot pull the value off. The rule for giving up is that fewer than six of the eight clicks line up. The test should hold that boundary exactly: two lost clicks with twelve random strays still give an answer, three lost give none, and pure noise with all eight lost gives none. The shift can also be negative. The reported latencies can overstate the real delay, which is why there is a case at −6 ms. I also need a large shift of 180 ms so the search window is not quietly too narrow. Each onset found for a click gets up to ±0.3 ms of seeded jitter, and the estimate must come within 0.3 ms of the true shift. With a fixed seed and the onsets sorted, the test stays reproducible.

I keep the table as a string because the switches are written line by line and only when they are not the default, and one more string fits that scheme without a new section. The key is the output and the input joined by ">". Pulse and JACK names both appear in the test so the separator cannot be confused with the colons in JACK port names. The test pins down that a second measurement of the same pair replaces the first and does not add a second entry, that other pairs survive, and that an unknown pair gives nullopt. A malformed table such as "broken|=|x=" must also give nullopt for "x" rather than reading an empty value as zero, because a wrong zero would silently shift every scored hit.

Outside the tests, the options dialog gets the hits-from choice and a Calibrate button. The button is enabled only for the audio choice, and the measured round trip is written only on OK. The texts from 400 onward fill in, and the switches gain TimingInput. The benchmark also gets an audio-listening mode so I can check what the detector costs on the GUI thread.